When the last click closes a reference rectangle, whether four corners or the six points of two planes, the status line goes blank and focus stays wherever it was. The user then has to find and click the W field. Instead, the prompt should ask for the real W and H in millimetres. Focus should go to W so the typed digits replace its text. That prompt should stay until another tool is chosen.

Today LeftBase and LeftSixPoint call Finish(ucNone) when the reference closes. SetStatusBar then takes its text from PromptText(uCommand_, ...). For ucNone that gives nothing, so the prompt ends up empty, as the existing test expects. Nothing moves focus. I want a small state that outlives Finish: a sizesWanted_ flag in the class, set by a new private AskForSizes() that both closing paths call after Finish. AskForSizes also refreshes the status bar and asks the port to focus InputField::W. SetStatusBar checks the flag only while uCommand_ is ucNone, and EnterCommand clears it, so the next tool shows its own prompt.

The prompt text itself lives beside PromptText, as SizesPrompt. I tie the flag to ucNone rather than adding a fake command, so the other code that checks the command keeps working unchanged. In the tools test, closing the reference should give SizesPrompt with focus on W, and SetCommand(ucNone) should clear the prompt. A window test, run for both four corners and six points, should check that W has focus and its text selected. Typing "2400" should set KijunWText, and ucDistance should show its own prompt.